When the log writer falls behind, it writes a "# N log lines dropped" comment, but the recording reader treats it like any other comment and replays anyway. With lines missing, replies can get matched to the wrong requests. Replaying such a log should fail with a clear message telling the user to record again with --log to a file.

Today WireLog writes the dropped-lines event in two places. The destructor appends it to pending_ after a last write_pending, and flush() writes it with write_line once pending_ has emptied. Both spell out " log lines dropped: the log's reader did not keep up" as a literal. On the reading side, Recording's constructor skips every line that starts with "#", and a version line also resets current. So the one signal that the log has a gap is thrown away, and replay pairs replies with the wrong requests.

I am moving the text into a shared constant, dropped_lines_note, in the header next to log_version_line. The writer then builds both lines from it, and the reader checks line.ends_with on the same string, so the two can't drift apart. I am not parsing the number N, because any gap makes the log unusable. The reader calls reader.fail before the version-line handling. A test should write a log with dropped lines, confirm both writer paths produce a line the reader recognises, and confirm loading it fails.